Writing text or formats cell by cell through the automation interface is slow. Every write copies the cell's format and looks it up again in the workbook's format table, even when the same few changes repeat for thousands of cells. Bulk writes should be quicker, and the stored formats must stay the same.

Today `SetCellText` reads the cell's format slot. When the quote-prefix flag differs, it copies the `CellFormat`, flips the flag and calls `FormatTable::Slot`. `ChangeCellFormat` always copies the format, applies `change(format, value)` and calls `Slot` again. `Slot` has to find the format among those already stored, so every cell whose format is changed pays for a full copy and a lookup. Yet a loop over a range nearly always turns the same starting slot into the same result with the same change function and value.

I plan to add a small cache of recent answers inside `FormatTable`. It is a fixed array of 16 entries, and each entry holds the change function pointer, the starting slot, the value and the result slot. The index mixes the slot, the value and the pointer. On a miss, the entry is overwritten with the answer from the old path.

The cache is safe because formats are only ever appended. A stored result slot therefore stays valid, and default-built entries with a null pointer can never match a real call.

Both callers in the worksheet change to use the new call. The quote-prefix case needs a captureless lambda so that it turns into a function pointer, and it loses its early skip when the flag already matches, because the cache now covers that case.

A test should check three things. Repeated writes give the same slot as before. Different values or different functions that collide in the same entry still give correct slots. The count of stored formats does not grow on a hit.